Submitting an exam can be triggered from several places: the examinee, the console, a companion, and the clock's time-up. If one of them asks after another has already started submitting, the submission runs again. It should run only once per process, and the first submission and its record should stand.

Right now localjiaojuan sets context.session.SubmissionStarted to true and then goes on with backupLilun and the rest. It never checks whether the flag is already set, so a second caller runs the whole route again. localjiaojuan1 is worse. It stops the bar's clock and starts its own work with no check at all. So if the time-up submission has already run and the examinee or the console then asks, the work is done twice and could overwrite the record. SubmissionStarted already exists as the marker, so the simplest fix is to return early from both entry points when it is set. A separate lock or new state would only duplicate it.

In localjiaojuan1 the check has to come before StopClock, so a late request doesn't touch the bar. I still need to look at whether localjiaojuan1 sets the flag itself or relies on localjiaojuan. A test should call each path twice, and mix the clock path with a manual path, and check that the backup and the record happen exactly once.